When a run finishes in R, the item is sometimes marked as failed when nothing went wrong. The log check flags the word "error" anywhere in R's output, including echoed commands whose project folder path contains it and printed survey data with labels such as "Terror Point". Real problems are also under-reported. If R finishes but the results or statistics file cannot be read, the run still counts as a clean finish. Plot files from an earlier run also remain next to a run that stored no statistics. Status, log and plots should match what actually happened.

Today `LogReportsError` lowercases the whole R console log and reports trouble if "error" or "execution halted" appears anywhere. That catches too much. R echoes every command from the command file after its "> " prompt, or its "+ " continuation prompt. Those commands name the command folder, so a folder like /tmp/error-tmp makes a clean run look failed. The command file also asks R to print the input tables (`print(ddf.dat.12)`, and likewise region, sample and obs tables), and their rows carry the survey's own labels. A region called "Terror Point" is enough to trip the check.

I want to scan line by line and skip only what R merely repeats. Prompt lines, whether bare ">" or "+" or starting with "> " or "+ ", are echoes and are never scanned. When a "> " command is a print of one of the data-table stems, the lines that follow belong to that table until the next "> " command. A continuation "+ " line keeps the current state. I also strip a trailing '\r' so CRLF logs behave the same.

I considered simply ignoring every line that contains the command folder path. That fixes paths but not labels, so I am not doing it. I also considered skipping the output of any `print(`, but that is too broad. Printed fitted results such as `print(ddf.12)` are R's own output and must still be scanned, so I keep an explicit list of data-table stems. Inside a table one exception remains. A line starting with "Error" or "Execution halted" is R itself failing, because table lines begin with a row name or blanks. Those lines are still checked. The existing rule that a match inside a longer word counts (e.g. "Warning: terrors of the deep") stays for every line that is scanned.

In `SaveResults`, an unreadable results file is logged at level 0 and leaves status 1. A failed `SaveStatsFileContents` is handled the same way. A run that R finished but whose results or statistics are lost is not a clean finish. I raise those messages to level 1 and bump status 1 to 2 through a small helper. The helper only touches 1, so it never lowers a status that is already worse. The exception paths get the same bump. When the statistics file is missing, something else logged from `SaveStatsFileContents` probably still raises the run to 3, and the tests should reflect that.

Plots are the other gap. I track whether the statistics were actually saved. If they were not (run stopped, never started, failed in R, or results lost), I call `DeletePlotFiles` as a reset does. That call sits in its own try, and a failure only adds a warning to the log. When statistics were saved, R has just written its plots over the old ones, so nothing is deleted. I still need to check that `DeletePlotFiles` is reachable from here and what it throws. I also need to confirm the deletion happens before the results row is stored and the log is closed.

The outcome tests need updated expectations. FinishedResultsMissing becomes status 2 with a "Warning:" message. FinishedStatsMissingUnexpected becomes 3 with the warning text. New cases should cover an error-like folder path plus a "Terror Point" data row, which must stay at status 1 and keep that row in the log. A printed data table followed by an "Error in print" line must give 3, and printed results containing "Terror" must also give 3. Every outcome case should also write an earlier plot file before the run and assert that it survives exactly when statistics were stored.